Importing invoice history reads every archived RTF invoice, and the running one, into a full QTextDocument just to get its paragraph text. Long invoices cost a lot of memory, and the import runs all at once. I want invoice paragraphs read without building a document, in slices bounded by a deadline, and they must give the same text a document would.

Today the RTF side offers only document loading. ReadRtf, and RtfLoader in this header, feed a Parser that drives a QTextCursor: text goes in through insertText with a char format, paragraphs open with insertBlock, and block formats are set along the way. The history import then walks the QTextBlocks only to pull out their text. That makes the whole formatted document live in memory, and it can't be spread across deadlines. I'll reuse the same Parser rather than write a second tokenizer, which could drift from ReadRtf. A second constructor points it at a paragraph splitter instead of a cursor. flush, ensureBlock, endParagraph and finish branch on that, so no format is ever built.

The splitter has to break paragraphs exactly where inserting the text into a document would: at \n, \r, \r\n taken as one, U+2029, and the frame marks 0xFDD0 and 0xFDD1. finish also emits a final paragraph, because a document always has a last block. The public face matches RtfLoader: the reader owns the bytes and a sink, its readUntil takes a QDeadlineTimer, and it reports when every paragraph has gone out. For tests, ReadParagraphs checks that the streamed paragraphs, read with a zero deadline so each call gets the shortest slice, equal the document's blocks. That pins down equivalence across every existing RTF case.